When hard links are missing, renames go through a placeholder: an empty file made under the new name first. An undo notes each such claim in the journal, but a note that fails to write is ignored, is never synced, and the placeholder is made anyway. A power cut can then leave a placeholder the journal does not explain. Every placeholder should be explained by a journal line already on the medium. A run should not write a claim line when the entry's "to:" already covers it.

Today the undo's `renames_` folder calls `note_claim` before each claim. It opens the journal, reads to the end, truncates to that size and writes "undo claim: name". An open failure just returns, other failures are ignored, and the line is never synced. Because the callback returns nothing, `RealFolder::rename` claims the name anyway. So an undo killed, or hit by a power loss, right after the claim can leave an empty placeholder with no line behind it, and the next undo cannot clean it up. I'll make `note_claim` return the first error from open, read, truncate or write, and otherwise the result of `sync()`. The callback type in `RealFolder` becomes int-returning, and a non-zero result fails the rename before `folder_.claim` runs. `RealRun` keeps its behaviour: `journal_.claim` already ends the program on failure, so its lambda returns 0.

On the run side, `JournalWriter::claim` currently writes a claim line for every placeholder. When the claimed name is just `corrected_name(old_name, correction)`, the entry's "to:" line already names it and was on the medium with its batch. I'll skip that case and keep the line only for burst numbers, sending it through `write({})` so it reaches the medium the same way as other owed lines. That means undo can no longer rely on a claim line for the corrected name. So in the restore path, when the journal is not `ended`, I also remove a placeholder at `clip.new_name`, next to the one at `clip.claimed`. Only a run that was cut short can have left it.

Tests should pin down three things. A journal that cannot be written makes the undo rename fail with no placeholder created. An unended journal whose corrected name holds a leftover placeholder gets that placeholder removed. An ended journal does not try that extra removal.